The application has no depth gauge wired up. It cannot talk to the gauge on its configured port, the main window cannot reach it, and the port settings dialog cannot search for the gauge's port the way it already searches for the instrument's.

The app should own one gauge on the saved Caviton data port, hand it to the window, and let the user find its port from the settings dialog.

The application class owns the document, the simulated run, the instrument session and the main frame. It declares them in an order that matters for destruction: the session sits after the document and before the window. There is no depth gauge member yet, so nothing opens DataPortCaviton and ShellServices has nothing to offer the frame.

The gauge streams positions from its own thread, so its messages cannot go straight to the shared Prompter. I'll give it a ThreadPrompter wrapping the app's prompter, and hook the gauge's wait so pending messages get delivered. Both become unique_ptr members declared before m_frame, with the prompter first. Members are destroyed in reverse order, so the window goes before the gauge it points to, and the gauge goes before the prompter it reports through.

InitInstance has to build them, set the port from PortSettings and publish the gauge in m_services.depthGauge.

The settings dialog needs a findCaviton search. That search stops a running stream before probing. After the dialog closes, the gauge should move to the saved port only when the port changed and was accepted. Otherwise a search that moved it must be undone by restoring the earlier port.

Tests should cover:
- shutdown order;
- a cancelled search putting the gauge back on its old port;
- an accepted change moving it to the new one.